In a big, roomy world at the shipped density (a 14600 by 7680 window with 6667 green and 3333 red aliens), placing the aliens at the first update puts the last ones down unchecked and prints a warning that there was no room. Each alien should get a proper overlap-free place, with no warning.

Placement seems to share one budget of tries across all the places in a step. In a small crowded band that is fine, but with ten thousand aliens the shared budget runs out before the end, even though there is plenty of space. The rest are then placed without the overlap check, and the "no room" message goes to stderr. The fix I want is a budget per alien. That way a large world is not penalised for its size, and a band that really is full still stops in bounded time. The existing crowded-band test, which checks that every alien lands in the band, must keep passing.

For the test, I set the window to 14600 by 7680 and the counts to 6667 green and 3333 red, call CParams::updateDerived, capture stderr, then call start and one update. Captured stderr must be empty. This mirrors the existing ShippedWorldStartsWithoutAWarning test at the larger scale.